Today the accuracy and thermal screen ("tačnost i toplota ose") is lost when a design is saved or carried forward. A saved design file keeps the drive but not the accuracy entries. Opening that file gives a calculation without them, and the calculation sheet has no accuracy section. When the engineer reworks a design, the accuracy step is dropped as well, even on the existing-screw road. It should be saved, reopened and carried over like the drive. A bad entry in a file should be refused with its screen and key. A save followed by an open should give back the same file.

Today designFileOf writes the road, the duty, the drive, the bearings, the choices in force and the summary. The accuracy texts the engineer typed are never written. replayDesignFile re-enters the drive after the candidates and then stops, so an opened file never has trace.accuracy. carriedChoicesOf keeps the own screw and the drive texts. takeOver returns at once when the calculation is not a new design, so nothing is carried on the existing-screw road. That early return was harmless while only the screw and the drive were carried, because neither exists there. Accuracy is different: it can be entered on an existing screw too.

So I treat the accuracy step exactly like the drive. When trace.accuracy is set, designFileOf copies trace.accuracyTexts into file.accuracy. On replay, after the drive, enterAccuracy is called with those texts. Any refusal goes through the same refusal helper, with a new screen-name constant and sectionKey("accuracy", entry), so the message names the screen and the file key, as it already does for "drive.movedMass". Accuracy comes after the drive because some of the accuracy step's figures need the drive. Keeping the order the engineer actually used makes a replayed trace match the typed one. carriedChoicesOf gains the accuracy texts. In takeOver I drop the early return and guard the screw and drive blocks with a newDesign flag instead, so only accuracy is re-entered on both roads. If it is refused, a note is pushed, following the drive's wording.

The file format must now hold the accuracy section. The round-trip test expects "version": 2 to be written only when trace.accuracy is present. That serialization probably lives in the design-file reader and writer, which still needs a look, and an older file without the section must still open. The calculation sheet gets an accuracy section built from accuracySheetSection, so a reopened design prints what was entered. On the existing-screw road, figures that need the duty table or the drive cannot be computed. That is the accuracy step's concern, not replay's.

Tests should cover these cases. Saving and opening a design that has a drive and accuracy gives the same trace, the same accuracy texts and the same file when saved again. This must hold for both decimal separators. The same should hold on the existing-screw road with accuracy but no drive. A file without accuracy should still be written as version 1. A negative temperature rise in the file should be refused with the accuracy screen and the key "accuracy.temperatureRise".